The stop-command test that waits for both reply speed bytes to read the centre count of 128 then requires both motor speeds to be exactly zero. A centre count only means the speed rounds to zero, so the test can fail while the board behaves correctly. It should check only what a centre reply really guarantees.

The test sends a stop, polls replies until bytes 3 and 4 both read 128 or a deadline passes, checks the whole reply frame, and then asserts that `board_->motorSpeeds().right` and `.left` equal 0.0 exactly. Each reply reports the wheel speeds at the moment it is written, as counts centred on 128 and rounded to the nearest count. So a 128 reply only says the magnitude is below half a count. With an acceleration limit the motors ramp toward zero, and the last step before rest can leave a small nonzero speed that still rounds to 128. The exact equality therefore demands more than the protocol promises.

I am replacing it with a bound: the absolute speed of each wheel must be below half a count, that is `kWheelCountUnit / 2000.0` if that constant is in mm/s and the speeds are in m/s, which needs a check. `std::fabs` needs `<cmath>`. The bound still holds when `motorSpeeds()` is read after the reply because the motors only slow down further after it. The bound is strict, matching "rounds to 128", and is the same for both wheels.